The end-to-end tests for template expansion no longer build. The shared test helpers now live under a different include path, so this file's include of the old path fails. The file also still speaks of "importers" where the project now says "readers", including in one test's name and a comment. Its layout does not match the formatter's output either: long lines, include order and using-declaration order all differ. This file should build against the new helper location, use the current vocabulary, and come out of the formatter unchanged, with every test checking exactly what it checked before.

This file pulls in the shared test helpers through "support/test_support.h". The sibling test files now include "helpers/test_support.h", and one of them also includes "support/diagnostics.h". So the support/ name probably now belongs to the product's diagnostics, and the test helpers have moved to helpers/. This file still points at the old path and will not compile until I change that one include. The helpers' namespace is still testing_support in the other files, so the using-declarations for expectSuccess, expectedSolution, readFile, runQuenport and solutionHeader can stay as they are. They only need a different order.

The other thing the file needs is vocabulary. The code now calls the per-format front ends "readers", not "importers". One test is called EclipseWorkspaceWithTheTemplateTheImporterChooses, and it becomes EclipseWorkspaceWithTheTemplateTheReaderChooses. The comment above TheInstalledTemplatesFileWorksOutOfTheBox, which says the installed templates file serves the names "the options and the importers" use, should say "readers". I will leave the word "import" where it means the solution-file import element, as in ImportsAreReadOnceAndEveryReaderErrorNamesItsFile and the diamond-import test. That is a different thing, and it keeps its name.

I want the rest to be exactly what the formatter produces, because the other test files are being put into that shape at the same time. Several lines in this file run past the column limit the others are wrapped to, probably 120. Examples are the endsWith assertion on the import line, the contains check for deep.hzp, the for loop over pids, and the work-bound error message. The formatter breaks these after the macro's opening parenthesis, after its first argument, or before the loop's body. It also reflows a few calls that fit but were hand-wrapped differently: the cproject call inside writeProject, the expandUVision option lists, and the long -templatesfile argument list, which puts its first element and the split file list each on lines of their own. The multi-line growing literal moves onto its own continuation lines. Formatting by hand risks a second round of churn, so I will run the formatter instead.

The include block changes in two ways. The formatter's ordering moves sys/stat.h up beside gtest. It also puts the using-declarations in case-insensitive order, which places expectedSolution before expectSuccess. Both match what the sibling files get. None of this affects behaviour. mkfifo and ::kill still come from the same headers.

The edge I need to watch is string literals. Adjacent literals must stay adjacent and untouched when they are rewrapped. That includes the "caf\xE9" byte, the exact warning and error texts, the 67108864-byte bound message, and the "templates.xml:5:" line number. If any of these drifts, the comparison against the product's output would change meaning. The formatter only moves whitespace between tokens, but I will still read over the wrapped expectSuccess call with its list of warnings to confirm the concatenation order is the same.

No test is new here. The proof is that the suite compiles against the moved helper header and every test in this file passes as before, the renamed one included. Because the test name changes, any filter or list that names the old EclipseWorkspaceWithTheTemplateTheImporterChooses needs a look. A formatter check over this file should then report nothing, which guards the layout from sliding back.